The export command can write the invariants as C source, but it gives users no matching header. Anyone who compiles the generated code into a larger program has to write the declarations by hand and keep them in step with each regeneration. I want to be able to ask for the header alone with `--format c-header`, in the CLI and in the Python binding. When I export C to a file named like `X.c`, the matching `X.h` should be written next to it automatically, so that one command produces a usable pair. Errors and help text should list the new format.

Today runExport maps the --format string through a fixed table to python, c, json or latex-table. An unknown name is refused, and the error message lists those four. The option check and its help text in addEvaluationOptions list the same four. The Python binding has its own copy of the table and its own error text. So a new format has to be added in all of these places, and both error messages need to say "c-header". I assume the exporter already handles, or will handle, an ExportFormat::CHeader value through exportinvariants. That part still needs a look.

For the companion header, I could make users run export twice. The whole point, though, is that X.c and X.h come from the same invariant set in one go. So after the main output has been written, if the format is C and the output name ends in ".c", I derive the header name by swapping the suffix for ".h". I then call exportinvariants again with CHeader on the same set. The length test `out.size() > 2` means a bare ".c" gets no header. An output without a ".c" suffix also gets no header, which avoids guessing a name.

I write the header through ReplacingFile, so a failed write should leave any old header as it was, and I report the error with writeFailureText. Either failure returns Failed with "Error in export". One edge case: if the header fails, the .c file has already been written. I accept that for now, since the message names the header file.

Tests should cover several cases. --format c-header is accepted and produces a header, and an unknown format's message now includes c-header. --format c with --output foo.c produces both foo.c and foo.h. --format c with an output lacking the suffix writes only that file. The Python export accepts "c-header", and its value error lists the new format.